The send window, the file selector's send and the editor's send all reach for an implicit global session, and they pick the current machine there. Both the user's machine choice and the tests are therefore tied to hidden global state. The send path should take the session it works for explicitly, so the machine chosen in the send window lands in that session. The hand-off folder tests should keep passing with that explicit session.

At present frmTxd2Cnc is built with only a parent widget, and txd2CncWindow() and sendFilesToCnc(paths, owner, shownName) take no session. Whatever machine the window picks is written to a session the caller never names. I am changing the window to take a Session& and keep it as session_. The header comment will say that the machine chosen there becomes that session's current machine. txd2CncWindow will take the session it is first made for, and sendFilesToCnc will take it as its first argument. The alternative, keeping the global and only adding an overload, would leave two ways in. That hides which session is meant, so I am making the parameter required.

Every caller has to follow. That covers the main window's send command, the file selector, sendActiveDocument, and probably frmRxdFromCnc, which the tests now build with a session too. In the tests I pass test::testSession() from the sessionscope support header. The hand-off folder tests should still pin down that a send after cleaning writes exactly the program bytes to the fake port and returns 1. They should also check that neither "kan inte skrivas" nor "Ingenting har sänts" appears, and that reception after cleaning still works.